The test-access helper for the UI controllers still speaks the old vocabulary. It refers to a "preview" controller, a temporary-video store, and a playback controller in its own playback namespace. The application code now talks about an analysis run, its analysis result, and a playback controller that lives with the other controllers. Because of that mismatch the helper no longer builds against the current headers. Bring the helper in line with the current names so the controller tests compile again. The tests should read in the same terms as the code they exercise, with no change to what they check.

The helper is a friend-style class that the controller tests use to reach into private state. It includes the preview controller header and the playback controller from ui/playback. It drives navigation by spying on frameReady. It fakes worker answers by calling handleFramePair, handleEndReached and handleOperationFailed with an id derived from m_requestId. It hands out the controller's m_result as a TemporaryVideo. It simulates a failed run through PreviewController::handleFinished. Elsewhere the playback controller has moved into ovra::ui::controllers. Its counter is now m_runNumber, the store type is project_data::AnalysisResult, and the preview controller has become an analysis controller. So every name this helper touches is stale.

I keep the helper's shape and only retarget it. The includes point at the controllers folder for both AnalysisController and PlaybackController. navigate and answer take the controllers-namespace PlaybackController. answer computes the id from m_runNumber minus the age, and its optional second image is renamed from preview to analysis so it reads like the handleFramePair argument it feeds. result returns the AnalysisController's m_result as an AnalysisResult pointer. previewFailure becomes analysisFailure and still calls handleFinished with ProcessingResult::failed. I could keep the old helper names as aliases to limit churn in the tests. But then the tests would keep saying "preview" while the code says "analysis", and this rename is meant to remove that split. So the call sites in the tests change too.

The behaviour must not drift. The -2 sentinel when no frame arrives within the wait, frame index 77, and the extra end and "late failure" only for age greater than zero all stay as they are. Otherwise the stale-request tests would change meaning. I still need to confirm that AnalysisController declares this class a friend and keeps m_result and handleFinished under those names. The test files, such as VideoControllersTest, must switch to startAnalysis, m_analysis and the new helper name. The existing tests should then pass unchanged in what they assert, and they are what pins this down.